The print preview dialog always opens at a fixed 760 by 900 pixels. On a small or low-resolution screen that is taller than the usable desktop, so the bottom of the dialog, with its buttons, ends up off screen. The preview should still open tall enough to show a page where the screen allows, but never larger than the screen it opens on, with room left for the window frame.

Right now StartPreview calls dialog->resize(760, 900) with no regard for the display. The dialog has no parent-relative size limit, so on a screen with less usable space than that, or after the taskbar takes its share, the window spills over the edge. The fix is to keep 760 by 900 as the wanted size and clamp it to the available geometry of the relevant screen. I use availableGeometry rather than geometry so panels and taskbars are excluded. resize sets the client size, not the framed size, so I subtract a small frame allowance of 16 by 48 to leave room for borders and a title bar. The helper goes in an anonymous namespace next to PaintPages, and it needs the QGuiApplication and QScreen includes.

The screen is the parent's screen when there is a parent, so the preview fits the monitor the user is working on. Otherwise it is the primary screen. If neither exists, as on a headless setup, I keep the wanted size unchanged. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height. A test should pin down three things: the result is at most 760 by 900, it is at most the available size minus the allowance, and it falls back to 760 by 900 when there is no screen.